When a key's new value has a different length from the old one, when a key is deleted, or when a key is added to a section that is followed by another, the whole file is read again and rewritten line by line under the lock. Only an equal-length value change is patched in place. On large files that makes routine edits slow, and it holds the writer lock longer than needed. These changes should cost little more than copying the untouched bytes, and the resulting file must be exactly what the full rewrite would produce.

Today `update_open_file` searches without the lock. When a key with a value is found, it reads to the end of the old physical line. If the rebuilt line has the same length and the old bytes are still held, `patch_line` overwrites it in place. Every other change goes through `restart_source` and `rewrite_lines` after the lock is taken: deletions, value changes of another length, and insertions. For key deletions, `deletion_changes_file` runs a seek just to decide whether anything changes. So the search already knows where the change belongs, and then the rewrite throws that away and parses every line again.

I want the search to record a cut: a byte range `from..to` that the new key line replaces, or that simply disappears for a deletion. A found key gives `{start, end}`, with a line only when there is a value. For a missing key with a value, where `start` was set and the source offset moved past it, the section probably ended at a line beginning with '['. The new line then goes right before that header as an empty range at `start`. When no cut exists (`from < 0`), the full rewrite runs. That covers a new section, deleting a section, and appending at end of file, where the line end before the new key depends on how the copy went. Key deletion now folds into the main search. A missing key with no read error returns 1 straight away, so `deletion_changes_file` shrinks to handling sections only.

The old rewrite reread the file on purpose, because a writer holding the lock before us may have patched it since our unlocked search. A cut found before the lock is only valid if nobody touched the file. I read a version (size, last-write time, last-change time) before searching and again after taking the lock and confirming `names_file`. The splice runs only if both reads succeed and compare equal; otherwise the old fresh rewrite runs. On Windows the version has only the write time twice, which is coarser. That is probably acceptable, since a mismatch only costs the slow path. I considered reparsing inside the splice to validate the cut, but that would defeat the point.

The splice itself creates the temp file and hands the prefix `0..from` to `copy_file_bytes`. It writes the built key line if there is one, then copies from `to` to the end, and commits through `commit_rewrite`. If the system reports `COPY_NOT_POSSIBLE` on the first copy, I restart the source, attach the sink and run `rewrite_lines` into the same temp file, so no platform loses function. A short copy or a negative result is recorded with `note_failure`, so the commit fails instead of producing a truncated file. `copy_file_bytes` and its sentinel still need a look on each platform, to confirm they take an explicit offset rather than depending on the handle position. `read_version` and `file_version` have to be added on both platforms.

Equal-length value changes still take `patch_line`, now passed `cut.from` in place of the old local `start`. That path must still require `state.value`, because for deletions `build_key_line` must not run. The patch path does not check the version; it keeps its existing comparison of the old bytes.

Tests should check that every spliced case gives byte-identical output to the full rewrite. That means deletion of a middle key, a value growing and shrinking, a key inserted before the next header, and keys near the start and end of the file. A concurrent modification between search and lock must fall back to the rewrite and keep the other writer's edit. A forced `COPY_NOT_POSSIBLE` must still produce the right file. Deleting an absent key must leave the file untouched, with no temp file made. Appending to the last section must still take the full rewrite and get its line end right.